The bexil tool, which writes an IP.BIN over the start of an ISO image, cannot be silenced. Every successful run prints a "wrote ... into ..." line, and that is noise in build scripts that run several disc tools in a row. bexil should accept -q/--quiet, like the other tools are getting. With it, only errors and warnings are printed. The help text should document the option and the exit codes: 0 when written, 1 on an error, 2 on a wrong command line. Scripts can then rely on those codes.

Today bexil's run hands the tool name, a full "usage: bexil IPBIN ISO" string and the help text to disc::handle_standard_arguments. That call returns an optional exit code, so the tool stops when a code comes back. Otherwise it indexes args[0] and args[1] directly. The success line goes through write_stdout unconditionally. The shared frame is being reworked. ToolUsage now carries a synopsis instead of a finished usage string, and the frame builds the "bexil: usage: ..." line itself. handle_standard_arguments now returns the remaining file arguments, or nothing when -h/--help or --version has already printed and the tool should exit 0. A wrong command line is probably thrown as a disc::UsageError, which run_tool turns into exit code 2 with the usage line. run_tool also takes the ToolUsage now, not just the name, so that it can print that line.

So bexil changes in four ways. It defines one constexpr ToolUsage and passes it to both calls. It reads the two paths from the returned list, not from args, which matters because -q or "--" may now sit among them. It returns 0 when nothing comes back. It prints the success line through write_info, which presumably respects set_quiet. Warnings stay on write_stderr, so -q never hides them. That matches the help text: "print only errors and warnings". I keep the synopsis as "bexil [-q] IPBIN ISO" because bexil has no options of its own.

Tests should check a few cases. "-q a b" and "a -q b" both write and print nothing on stdout. A third file argument gives exit code 2 and the usage line. --help exits 0, and the help text lists -q and the exit codes.